Loading a key file reads whatever the path names, to the end. Pointing it at a device such as /dev/zero makes it read until memory runs out, and a huge file is no better. A key file load should refuse anything but a regular file of sensible size, and leave the current bindings untouched.

Today CKeyMap::Load opens m_path with QFile and calls readAll, and it only fails if the open or the read reports an error. A device such as /dev/zero never reports end of file, so it keeps reading until memory is gone. An oversized regular file gets read in full too, and a folder is only caught if the open or the read happens to fail. The card, property and HTML template readers have the same weakness. So I'd rather go through one shared reader in core/input_file.h that checks the path is a regular file and enforces a size cap, kMaxKeyFile here, than add a QFileInfo check and a size check of my own to this function.

Any status other than kOk maps to CannotOpen. Decode is never reached then, so m_bindings stays as it was. The reason text can be dropped, because the key map has nowhere to show it. The test should load a missing file, /dev/zero, a folder and a file of kMaxKeyFile + 1 bytes, and expect kCannotOpen with Count unchanged after each.